On a desktop, popups don't respond to the keyboard. Only the bottom menu (SelectPopup) takes Escape and hands the keys back when it closes. Every other popup ignores Escape and Return, and key presses can reach the screen underneath. Every popup should hold the keys while it is up. Escape should act as its Cancel or No button, or just close it if it has none. A popup with one button should take Return as that button.

Right now SelectPopup is the only popup with key handling. It declares canBecomeFirstResponder and keyCommands itself, and it keeps keysBefore_ so it can return focus when it closes. Every other UIPopup subclass gets nothing, so keys fall through to the screen below. I want that behaviour in UIPopup. show() will register the popup as a modal layer with ui::ModalKeys right after adding it to the root. didMoveToSuperview will unregister it once there is no superview, so any path that removes the popup gives the keys back. SelectPopup then drops its own copy, and the generic Escape covers its close control.

keyCommands looks at the buttons a person could press now. It walks the subviews and skips anything hidden, nearly transparent, not interactive, or disabled. If one button's normal title counts as a cancel title under AlertController::isCancelTitle, Escape presses that button. Otherwise Escape only removes the popup. Return maps to the sole button, but only when no text field inside the popup has the keys, because a field takes its own Return first. The key handlers hold the buttons weakly. Tests should pin down: Escape on a popup with a cancel-titled button, Escape on one without, Return with one button versus two, Return while a field is focused, and keys going back to the prior responder after the popup closes.